The GUI document and the command-line tool each build their own clone machinery: clock, clone file, link and the expected block count of 112. That setup can drift between them. The document also does not own its menu and toolbar commands. It cannot say which are enabled or checked, the Common Setting and DTMF AutoDial dialogs live elsewhere, and nothing reports when a clone read, write or information request is in progress. The port number is saved from the destructor, as a side effect. I want one shared clone setup, the document handling its own commands, and the port saved explicitly at exit.

Today CQL7400Doc derives from ui::CDocCommands. It holds a CMonotonicClock, a CCloneFile and a CCloneLink as separate members. The constructor sets kExpectedBlocks, which is 112, on the link. The CLI does the same thing on its own: it has its own kExpectedBlocks constant, its own clock, and a CCloneFile it checks for an empty path. So two places describe what a clone session needs, and a change in one will not reach the other. Both should build one clone station that owns the link, the clock and the file and already knows the block count. The document then keeps only `station_`, and Link() and CloneFilePath() pass through to it. The CLI's RunCloneOperation takes the station and gets its CCloneOperations from `station.Operations(radio, ui)`. The GUI does the same with its own radio and cloneUi_.

The second need is command handling. The menus and toolbar must ask the document whether a command is enabled or checked, and ask it to run one. So the document becomes a ui::CCommandTarget with IsEnabled, IsChecked and Execute. Its radio-facing side becomes ui::CRadioCommands, which carries Apply and Query. RadioData() stops being an override, because the command-text interface no longer has to expose the raw data object. Whatever used it through the old interface, probably the views' channel paths, needs a look before I drop CDocCommands. The Common Setting and DTMF AutoDial dialogs become document commands, OnCommonSetting and OnDtmfAutoDial. They need a parent window, so SetWindow keeps the window in a QPointer. If the window goes away first, the pointer turns to null instead of dangling.

While a clone read, write or information request runs, commands like Save or New should be disabled. I'll put the three clone commands through one helper that prepares the link, gets the operations from the station, sets `transferRunning_` around the call and clears it after. OnCloneRead reads IsModified() before the transfer and passes the value into the lambda, as before. Having one place that sets the flag means a fourth transfer kind cannot forget it. The flag is cleared only on a normal return. I should check whether CCloneOperations can throw. If it can, an RAII reset is the better form.

The port write in the destructor goes. Writing settings during teardown is fragile, and it happens even when the document never finished starting. I'll add StorePort, which writes through settings::kCommPort and settings::kPortNumber instead of string literals. The CLI's KeepPortNumber uses the same keys. The app then has to call StorePort at exit, and I need to confirm that call exists, or the chosen port stops persisting.

The file-local CBusy wait cursor is replaced by the shared ui::CWaitCursor, which the app's startup also uses. That way one cursor guard serves every blocking step.

Tests should pin down several things. The GUI and the CLI end up with the same expected block count through the station. IsTransferRunning is true inside each of the three transfers and false before and after. Execute and IsEnabled route the clone and settings commands correctly. Destroying the document no longer writes the port, while StorePort writes the current port under the shared keys. The CLI still reports a file failure when the station's clone file has no path.